When several top-level windows are shown one after another, each window is placed according to the frame of the windows shown before it. Under a window manager, show returns before the first window has been framed, so the next window is placed against a frame that is not known yet and ends up in the wrong spot. Without a window manager, a watcher waits for an exposure that may arrive much later and changes nothing. Showing a window should leave its frame known before the next window is placed. When no window manager runs, showing should not wait at all.

Today show_top_level records where the program asked the window to go, shows it, and then branches. If the window handle is already exposed, it attaches a PlaceKeeper at once. Otherwise it installs a FrameWatch on the handle, unless one is already a direct child. That watcher waits for the first real Expose event and then, on a zero-length timer, creates the PlaceKeeper and deletes itself. All of this is asynchronous, so show_top_level always returns before the window manager has framed the window.

That asynchrony causes the problem. Windows placed right after this one take its frame into account. With a window manager, the frame is only settled after exposure, so the next show_top_level runs against a frame geometry that is still the bare geometry. Without a window manager the exposure can come very late, for example on a busy display. The watcher then lingers and eventually installs a PlaceKeeper that guards against a nudge nobody will make.

I want show_top_level to be synchronous in the one case where it matters. First I find out whether a window manager runs at all. The EWMH way is the _NET_SUPPORTING_WM_CHECK property on the root window. I read it over the xcb connection that Qt exposes through QNativeInterface::QX11Application, and I intern the atom with only_if_exists set, so a missing atom simply means no window manager. I cache the answer in a static, because it is asked at the first show, before large drawing traffic is queued, and doing a round trip on every show is pointless. If there is no X11 interface (another platform) or no connection, I treat that as "no window manager" and return right after show.

When a window manager is present, I spin on processEvents with a short sleep until the handle reports exposed, then process events once more so the frame extents are delivered. I bound the loop at 2000 ms so a misbehaving manager cannot hang the program. After that, I attach a PlaceKeeper only if frameGeometry differs from geometry, since an unframed window will not be moved. I considered keeping FrameWatch and merely skipping it without a window manager. But later windows still could not see the frame, so the wait has to happen inside the show call, and FrameWatch goes away entirely.

Edge cases need a look. Running a local event loop inside show_top_level lets arbitrary handlers run re-entrantly, including another show_top_level. The old findChild guard against duplicate watchers disappears, so I should check that a second show of the same window does not stack PlaceKeepers harmfully. The check reads only the root property and does not verify the child window's own property, so a stale check window left by a dead manager would cause a wasted wait of up to the timeout. That is acceptable. Other required changes: the build must link xcb, and I need to confirm that std::free has its header available.

A test should pin down the following. Under a window manager, a second window shown immediately after the first is placed by the first one's real frame. Without a window manager, show_top_level returns without waiting and attaches no PlaceKeeper. A window whose exposure never arrives makes the call return after the bounded wait rather than blocking.